The profile-store tests no longer build against the current projection state: the lens raster's per-slot focal lengths are being renamed away from `slots`, and the tests still read and fill them under the old name. These tests also make their scratch config home with Qt's own temporary directory, while other test suites use the project's shared `TempDir` helper. I want the tests to compile against the renamed member and to set up their temporary XDG config home the same way as the other suites, with the same checks as before. They guard saving and loading user settings, including damaged and truncated files.

Right now the fixture holds a `QTemporaryDir home_`, checks `isValid()` in `SetUp`, saves the old `XDG_CONFIG_HOME`, and points it at `home_.path()`. `TearDown` restores or unsets the variable. `Folder()` builds the "AV Holvaro" directory under that path, and `FileOf` adds the application name and ".conf". Three tests reach into `lensRaster.slots`: the damaged-file test expects index 3 to be -7, the truncated-file test compares each index against the sample or `LensRaster::defaultSlots`, and the cut-off-write test fills every entry with 1234.

The member is being renamed to `lenses` in the state type, and the options values and calculator tests follow the same rename. So these three uses have to change or the file won't compile. The most likely reason for the rename is that `slots` is a Qt keyword macro. A member with that name breaks as soon as a Qt header that defines it comes before the access. I'm leaving `LensRaster::defaultSlots` and the `LensSlots` type alone, because other tests still use those names.

For the temporary directory, other suites already use `TempDir`, which hands back a `std::filesystem::path` through `Path()`. I'll use it here too, so one helper owns scratch directories. I could keep `QTemporaryDir` and only fix the rename, but then this fixture stays the odd one out. `TempDir` has no `isValid()`, so the `ASSERT_TRUE` goes. I still need to check how `TempDir` reports a failed creation, so that a broken setup fails loudly instead of writing into some unexpected location. I'll add a small `Home()` accessor that turns the path into a `QString` through `QString::fromStdString(...string())`. Both `SetUp` and `Folder()` will go through it, so the conversion lives in one place. The desktop-entry fixture gets a matching `Prefix()` accessor for the same reason.

One edge case is that `fromStdString` assumes UTF-8. The `string()` of a temporary path on this platform should be UTF-8, and the folder name "AV Holvaro" contains a space but nothing outside ASCII, so that's fine. `QFile::encodeName` still encodes the value for `qputenv`, as before. Member order matters as well. `home_` must exist before `SetUp` reads it, and it must outlive the store objects created inside each test. Keeping it a fixture member gives both.

The existing tests are the check. The damaged, truncated and cut-off-write cases should keep passing with exactly the same expectations: the -7 at index 3, the first six entries from the sample and the rest from defaults, and the old file surviving a write that is cut off halfway. After `TearDown`, `XDG_CONFIG_HOME` should be back to its saved value, or unset if it was unset before.